Thread startup is handled differently across the codebase. The sign-in listener has its own pthread code, while the blocking pool uses a raw std::thread that throws if it cannot start. Thread creation failures should come back as ordinary errors everywhere, so one failure is reported the same way in every caller.

Today start_detached_thread in the external auth code does the work itself. It heap-allocates the std::function, calls pthread_create with a local run_body trampoline, and releases ownership only on success. It then detaches and turns a nonzero return into "could not start the sign-in listener: " plus io_error_text(rc). That is correct, but it is private to this file. BlockingPool::spawn meanwhile calls workers_.emplace_back with a std::thread, which throws on failure rather than returning a Result. I am moving the pthread-based start into a shared helper in the base thread library that takes a name and a body. The listener then just forwards to it with an empty name and keeps its own message prefix, so the error it reports should stay the same. It no longer needs pthread.h, <memory> or the anonymous namespace here.

The pool gets an injectable starter that returns Result<std::thread>. If the start fails and other workers exist, the queued task waits for them. If there are no workers, nothing would ever run it, so I pop it and call on_cancel with the error. Tests should inject a failing starter and check both branches. They should also confirm the listener's failure text still begins with the sign-in prefix.